Two gaps in trap handling need tests that pin the wanted behaviour. First, when a breakpoint, a pending interrupt at a safe point, or a field trap on another register runs Lisp that collects, a new cons held in ecx must come back pointing at where the collection moved it. Today a stale pointer can go unnoticed because the emptied half stays readable. Second, a condition trap whose datum needs boxing, with new space used up, must still report its own code. This must hold even when the Lisp run after the collection takes a trap of its own and overwrites the thread's trap words.

An earlier test in this suite, TheSymbolInEcxResumesWhereTheCollectionMovedIt, covers a symbol in ecx. It does not cover an ordinary new-space Lisp value in ecx across a trap whose handler runs Lisp that collects. That gap matters because a collection leaves the old copy of the cons readable, so a handler that saves and restores ecx without updating it would still see plausible data. I want the emptied half made inaccessible for the duration, so a stale ecx faults or fails a check instead of quietly passing. EvacuatedHalfGuard from the testing support does that, and inEvacuatedHalf lets me assert edx is not left pointing into it.

Since the guard can turn a mistake into a fault, each case runs under EXPECT_EXIT in a child process and reports failures as distinct exit codes, 2 through 7. A crash then shows up as a failed child, and the parent fixture stays intact. I cover three trap kinds, because each reaches Lisp by a different route. The first is hlt, whose handler's Lisp patches the byte to 0x90 so the resumed code does not trap again. The second is int 0x64 with the signal-pending word set and a deferral symbol whose value word is nil. The third is int 0x69 with a raw cons address in eax, which the trap tags, followed by lea eax, [eax-0xd]. Each handler's global function is set to trap_probe_nesting_entry. That entry runs a small inner block which pushes two home slots and calls the collector's entry through [edi+0x13b].

The checks need to be tight. ScavengeCt must rise by exactly one, trap_probe_inner_code must be cleared, and the recorder must have logged once. This shows the handler's Lisp ran a single time and actually collected. Then ecx must equal edx, which holds the same cons and is a Lisp value throughout. Finally, the car read through ecx must be fixnum 6063. Reading through the pointer is the real test, because under the guard only a forwarded pointer survives that read. Before the trap, the test also confirms the kept cons lies between GsNewFence and GsNewTop. That check ensures the collection really moves the value.

The second need is about the condition trap's code. The datum here is t's address, so the test first asserts it is beyond kMostPositiveFixnum and needs a bignum. With new space used up, boxing that datum collects. HostileAfterHook then makes the after-collection Lisp call trap_probe_funbound_call, which takes an undefined-function trap. That trap's error rewrites the thread's trap words. If the handler reads its code back from those words after boxing, it would report the wrong code. Whether the runtime does that, and where the code should be held instead, still needs a look in the trap handler itself.

For that test, calls[0] must equal error(kUndefinedFunctionError, name_) and calls[1] must have code fixnum 1, the rejected field operand. Its datum must satisfy isOther, meaning it was boxed. Exactly two calls are allowed, and ScavengeCt must grow. The test runs five times with fresh recorder and new-space state, because whether the boxing collects, and what lands where, can shift from run to run.

The console's break has the same boxing path, and the thread-interrupt and apply tests around stack limits are companion coverage. This suite only needs the new includes, allocation_routines for qcons and the two testing-support headers.